When a run starts, the results pages are cleared at once. If the course file then fails to load, or the run is stopped while it is still reading, the previous run's results are lost for nothing. The pages should keep the last results until the new run has actually begun its search. A stopped run that is still reading its input should also let go promptly instead of hanging.

Right now start_run calls run_started on every ResultsTab before the worker has done anything. A run that is refused at the course file, or stopped while reading it, therefore wipes the earlier results. The pages should only be told once the run thread announces run_began. So I keep the config in pending_config_ and a pages_begun_ guard, and begin_pages forwards it once. I don't clear the pages in start_run and then restore them on failure, because that would mean holding a copy of every page's state. run_finished then depends on outcome.began. A run with maxgen 0 never emits run_began but does return, so that path probably still has to call begin_pages before it passes on the outcome.

For Stop, request_stop alone may not get through a thread that is blocked on a pipe. While runner_.reading() holds, release_timer_ calls release_reading every kReleaseMs and stops itself once reading ends. run_finished also stops it. The stop line moves into stop_message. Tests should check that the old pages survive a refused course file and a stop during reading, and that begin_pages applies only once.